Opening a large folder of photographs in the browser is slow. Today every thumbnail is made one file at a time inside the idle steps on the GUI thread, so a folder of a thousand camera JPEGs keeps one core busy while the rest of the machine sits idle. Thumbnails should be made on several cores at once, with the files in sight coming first. The grid must stay responsive, plug-in decoders must still be used correctly, and closing the window or opening the options dialog must not leave half-finished work behind.

Right now the thumbnail view does all the making on the GUI thread. makeNextThumb calls maker_.examineFile on the item at count_ - 1 - makeCursor_ and moves the cursor one step. drawNextTile then paints. restartCursors points makeCursor_ at firstVisible_, so the rows in sight come first. This is fair to the GUI thread, but decoding is one file per idle pass on one core, and that caps the speed on big folders.

I want a pool of workers, owned by the view, that makes thumbnails in the same order and hands them back. The idle steps stay in charge of placing them. That keeps the tiles, the ThumbMaker store and drawing on the GUI thread, and only the decoding moves off it. With workers, makeNextThumb becomes placeFinished. It takes one finished result, calls maker_.place on the item, and draws the tile right away if the item has one, because the workers' order is not the draw cursor's order. It also clears makeCursor_ once madeCount reaches count_. When nothing is finished it returns false and the steps rest. So each worker wakes the view with an empty queued invokeMethod, which nudges the event loop and the idle dispatcher. The view needs the GraphicLoader for the workers, so I keep a reference in loader_. The workers also need the plug-in host, and plug-in loads are probably not thread-safe, so setMakingThreads takes a SpiHost pointer and the caller's mutex. With one thread there are no workers and the old path runs unchanged.

Lifetime is the tricky part. The wake callback captures this, so workers_ has to stop before the view's other members go away. I put it as the last member and also reset it explicitly in the destructor. setMakingThreads resets any old pool before making a new one. setFiles starts the workers after the layout pass, passing them the file names and firstVisible_, clamped at zero. restartCursors tells them to prefer firstVisible_ when the user scrolls. The options dialog can change making choices, so the window calls stopMaking before showing it. Results made for the old settings are thrown away, and the next setFiles restarts the work.

For the benchmark, the done condition also has to wait for madeCount == count. Otherwise, with workers, "done" can be reported before every thumbnail has arrived. A test should check that with several threads every item ends up made and drawn, that visible rows come first, and that destroying the view mid-folder is clean.